The bulk path for appending samples to a Steim1 record only takes shortcuts for runs of four 8-bit differences. Larger differences fall back to per-sample packing. I want bulk appends to also handle 16-bit and 32-bit words directly. Output must stay byte-identical to calling AddSample repeatedly, because the bulk call is the hot path.

Today AddSamples packs a word directly only when the queue is empty, X0 is known, and the next four differences each fit in 8 bits. Every other case goes through AddSample, which queues the difference, applies the X0 rule, and lets the packing rules decide. With 16-bit or 32-bit data that means most samples take the slow queued route. I want to recognise the other whole words too. One case is a first difference that needs 32 bits, which becomes one word on its own. Another is two differences of at most 16 bits where at least one actually needs 16 bits, which become one word of two halves. Any other pattern still falls back, for example a 32-bit difference behind a smaller one, a larger value among four, or too few samples left.

To keep the two paths from drifting apart, I move the per-sample logic into a private Step. AddSample just calls it, and AddSamples can use it for fallbacks. I mark Step and the helpers always_inline, and DiffSize now calls a namespace-local SizeClass. The shift loop in PackDiffs can bound itself to four entries. Tests should compare AddSamples against per-sample AddSample on mixed 8/16/32-bit streams, including record boundaries, an unknown X0, and Count cut mid-word. Used and the full-record return value must match.